Case windows label their titles inconsistently. Curve Fitting Analysis, like several sibling windows, builds "last, first, drug code" by hand, so a user-chosen drug probably shows a raw code, not the name the main page shows. Some forecast windows have no case title. Every case window should name its case the same way.

The graphicAnalysis constructor sets its title from tr("Curve Fitting Analysis:  %1, %2, %3"), filled with patient.lastName, patient.firstName and drugCode(patient.drugCode). printReport, the phenytoin forecasts and the dosage history window repeat the same pattern with small differences: some go through PkCalculator::drugCode, and the history window skips tr(). Meanwhile MainPage::showCaseInfo shows userChoice.drugNameText when the case uses the user-choice code. So a user-chosen drug probably gets one label on the main page and another in every window title. The generic SerumLevelForecast and DosageRegimenForecast windows set no case title at all.

Rather than patch each format string, I'll put a single caseWindowTitle(label, session) in pkcore/CaseNames beside caseDrugName. Each window passes only its label, and the name-and-drug part, including the user-choice case, lives in one place. The DrugCodes include may still be used elsewhere in this file, so I'll leave it. A test should pin the title for a catalogue drug and for a user-choice drug, checking that the second shows the typed drug name.